OverlayFileSystem keeps two listing accessors, ChangedPaths and CreatedFolders, and keeps each created folder's name as written alongside its key only to serve them. If nothing uses them any more, they are dead weight and should go. The overlay should track created folders by key alone.

Today created_folders_ is a map from the normalised PathKey to the folder as it was named. The original spelling is only read back by CreatedFolders, just as ChangedPaths is the only place that walks nodes_ for each node's path. If no caller needs either list, then both accessors and the stored spelling are unused. I still need to search the project for remaining callers before removing them. Once the spelling is not needed, created_folders_ can become a std::set of keys. CreateFolder then inserts PathKey(folder). Its checks stay as they are: the FolderExists/ExistsNow test that raises kPathFileAccess, and the parent test that raises kPathNotFound.

In the header, the two declarations go, and so does the <vector> include if nothing else in it needs it. The <set> include is already there. Existing tests that create a folder and then probe it should still pass, so they pin down that membership by key is unchanged. That covers a path given with a trailing backslash or different case. It also covers a second CreateFolder on the same path, which should still raise kPathFileAccess.